Reading a project file today means merging it into the editor's whole live state. The reader takes the current state and returns an altered copy: it sets the page shown, keeps the port and file name, and leaves condition slots beyond the file's pages as they were. So what a file holds cannot be read or checked apart from whatever happened to be open. I want the file format to deal only in the saved project. Reading a file should give exactly the project it describes, and writing should take only a project. Editor and session details then stay out of the format entirely.

Right now `readProject` takes the text and the current `EditorState`. It hands back a copy of that state with mode, board, page count and slots 1..count overwritten, slot 0 set the way `setReadSlotZero` sets it, and `currentPage` forced to 1. Everything else comes through from whatever was open: port number, save file name, snapshot fields, and slots past the file's page count. The tests have to mirror this. `readOver` rebuilds the expected merged state, and `busyState` makes a current state in which every field differs, so a leak would show. That scaffolding exists only because the reader mixes the file with the session.

The cause is that one type, `EditorState`, carries both the saved project and the editing context. The format was written against that type, so it has to take a position on fields it should know nothing about. Elsewhere the editor is being split into a `Project` for the saved data, an `EditableState` holding the project plus `pageShown` and the trial run, and a `Document` with its session for port and file name. The format should sit on `Project` alone. `readProject(text)` then returns a result holding a `project`, and `writeProject` takes a `Project`.

One could keep the `current` parameter and pass a blank project. But that keeps the merge semantics in the signature, and the file commands would still have to decide what "current" means. A read that yields a self-contained project is simpler. It leaves merging, if any, to the document, where the session lives.

Some edges need care. Slots beyond the page count are not written, so after a read they are blank, not carried over. The "no pages" round trip should say so, and I'll rename that row to make it explicit. Slot 0 still follows the read rule. I'll expect `asRead(project)` from the fixtures, which probably applies the slot-0 rule and blanks the unwritten slots. The header's page field named the page shown when saved. `Project` has no page shown, so a read ignores it. The old `lifeHeaderOpensOnPageOne` checked `pageIndicator` for "1/2", and that belongs to the editor now. I'll turn it into `lifeHeader`: a header of mode 1 and page 5 reads as the example project in `Mode::Life`, with nothing else different. On writing, the example row used to set `currentPage` to 2 and `snapshotTaken`, and `Project` carries neither. I still need to check how the writer fills the header's page field, and whether `kExampleFile` in the fixtures matches what it now writes.

Other things move along with this. Values become scoped enums, so `kActionRandom` becomes `Action::Random` and `kModeLife` becomes `Mode::Life`. The all-slots row casts with `static_cast<Action>` instead of `Value`. The metatype declaration switches to `Project`. The fixtures need `exampleProject`, `richProject`, `setPage` and `describe` working on `Project`, plus the new `asRead`. The file commands and the transfer code are being moved onto `Document`, `Project` and `ConditionSet` in the same sweep, so their tests drop their own recording view and `EditorState` use.

The tests should pin down several things. The exact bytes come out for a new project, for the example with slots 0 and 3 in use, and for zero pages. Every layout variant reads to `asRead(exampleProject())`. A round trip gives `asRead(saved)` and writes identical bytes again, including with all sixteen slots. The header page field has no effect. Bad files are still refused with the same problem, line and position. None of these needs a prior state any more.